Execute writes the script into the game folder even when a file of that name is already there, such as an earlier day's script or an existing file a new document happens to be named after, and it does so without a word. Save asks "File already exists. Replace?" in that case, and Execute should ask the same unless the file is the one this document was loaded from or written to in this run. Answering No must leave every file alone, the start-up links included. Execute should also refuse script names that are hidden (leading dot) or not plain ASCII.

Today ExecuteScript accepts the name when IsPlainFileName passes and IsRefusedGameFile does not, and when CstrikePath is set. Then it writes CstrikePath + ScriptFileName and links it through autoexec.cfg and config.cfg. Nothing checks what already stands under that name, so an older Untitled.cfg is overwritten silently. Save already asks before replacing, so Execute is the one path that can destroy a file the user never opened.

The cause is that the model does not record which file the open document belongs to. ScriptFileName alone cannot tell me. A document written as mine.cfg and then renamed to Untitled.cfg has the same name as the old file but did not come from it. Loading Untitled.cfg from another folder and then switching CstrikePath back gives the same name in a different place. I therefore keep the whole path in a DocumentFile field. LoadScriptFile and WriteScriptFile set it on success, and it starts empty at start-up and after New. Execute skips the question only when CstrikePath + ScriptFileName equals DocumentFile. Otherwise it calls a ConfirmReplace helper, which returns true when nothing exists there and otherwise asks kReplaceQuestion and accepts only "1". I could compare file contents instead, but that would wave through an unrelated file that happens to match and still would not say whose file it is.

A No answer must return before anything is written, including the autoexec and config links, so the check goes right after the name check and before any game-file work. Anything standing at the path counts as existing, including a symlink that leads nowhere. Writing through or over a dangling link is just as surprising, so I need to check that TextFile::Exists reports such a link and not only regular files. After a Yes, the write makes the file the DocumentFile, so a second Execute in the same run asks nothing.

The name check also needs tightening. The exec line in autoexec.cfg is read by the game in its code page, while the file system uses UTF-8, so only ASCII names refer to the same file in both. I add an IsAsciiName check to the name test. A leading-dot name is now refused by IsPlainFileName itself, which also turns "..." into a refusal. In this test file that means adding ".hidden.cfg" and "caf\xE9.cfg" to the RefusedScriptName values.

The main test is a parameterized ExecuteOverAFile suite whose cases build the situation before Execute:
- nothing there;
- an earlier day's file;
- loaded from the file;
- written to it;
- written under another name, then renamed;
- loaded from the same name in another folder;
- a dangling link.

Each case sets ChatCount to 1 with one SetRow, so the text Execute would write differs from anything already on disk. Each then answers "0" and clears ui.events. When the case should ask, the events must be exactly the prompt, and the folder entries, Untitled.cfg and config.cfg must be unchanged. Otherwise the only event is the done message, and the script and autoexec link are written. A separate test answers "1" and runs Execute twice. It expects prompt, done, done, with the file holding ScriptFileText. This relies on FakeUi keeping an ordered events record, which I still need to confirm.

The suite needs gmock for ElementsAre, functional for the case lambdas, and ScriptFixtures for SetRow, plus a PrintTo so the parameters print by name. The header comments on ExecuteScript, LoadScriptFile and WriteScriptFile should describe DocumentFile as well.